The Python bindings only know the twelve mainnets that vek._native handles. The application API can also work with test networks and other chains: sepolia, holesky, the Solana devnet and testnet, Bitcoin testnet and signet, Osmosis, Celestia, Secret, Kava, the Cosmos testnet, the TON testnet, and any EVM chain written as "eip155:<n>". Python callers cannot see these chains or derive addresses on them. known_chains should list every named chain. A Chain should expose its coin type, bech32 address prefix, whether it is a testnet, and whether vek._native accepts it, along with its default path for an account index. Deriving an address from a phrase should work on any of these chains.

Right now the `known_chains` binding copies `vek_core::known_chains()`, the fixed table of twelve. Its docstring describes that set: seven EVM chains with ethereum first, then solana, bitcoin, cosmos, tron and ton. The Python `Chain` class exposes only name, family and chain_id. The `derive_address` binding calls `vek_lib::derive_address` with no scope argument, so it resolves the chain among the native twelve. A name like "bitcoin-testnet" or "osmosis" is rejected as unknown, even though the core can now parse all chains through `parse_chain` with `ChainScope::All`.

The lib side already takes a scope. `resolve_chain` and `derive_address` default to `ChainScope::Native`, and `preset_path` already resolves with `All` and asks the chain itself for `default_path`. So the binding work is mostly about exposure. I pass `ChainScope::All` explicitly from the Python `derive_address`. Changing the default in the lib would also affect vek._native callers, which must stay limited to twelve. For listing, I switch to `vek_core::all_chains()`. I take it by value rather than by const reference, since it probably builds its result instead of returning a static table. Then I copy it into a vector as before.

On `Chain` I add read-only `coin_type`, `address_prefix`, `testnet` and `native`, plus a `default_path(index=0)` method. This method is the per-chain path and replaces the family signer's path. It matters for Bitcoin's test networks, which use coin type 1, and for Cosmos chains with their own coin type. `native` lets Python code tell which chains vek._native accepts. I leave `value_methods` keyed on name, family and chain_id, so equality and repr keep their current identity fields. The `known_chains` docstring needs rewriting to list the order: the native twelve first, then the extra named chains. It should also note that other EVM chains are named by "eip155:<n>". The `derive_address` docstring should probably stop saying "family's default path".

Tests should check several things. `known_chains()` should begin with the twelve in their current order, all with `native` true, followed by the extra chains with `native` false. "bitcoin-testnet" should report coin_type 1, `testnet` true, and a default path on coin 1. "ethereum" should have an empty address_prefix. `derive_address` should succeed for "osmosis", "sepolia" and an arbitrary "eip155:<n>" id. For sepolia, the address should equal ethereum's for the same phrase and index.